Still-file reading trusts the picture size a file's header declares. A TIFF, PNG, DPX or OpenEXR file with a damaged or hostile header can claim a size that wraps when held in an int, that passes the megapixel limit only because the arithmetic overflows, or that hides in an OpenEXR data window larger than the display window. Such a file should be refused from its header before any pixel memory is taken, with one line of error that begins with the file's path and says what it declares against the limit. A file that merely asks for too much should not exhaust memory or crash the render.

Until now, reading a still has meant decoding it and only then looking at how large the picture is, if it looks at all. On the OpenEXR side, the reader I am replacing picks the views (a multiView attribute or parts named by view) and reads each one. Nothing on that path uses 64-bit window arithmetic. With a box spanning from -2000000000 to 2000000000, the width computed in int is far outside any sensible range, and the read goes wrong well before any limit check could catch it.

The underlying cause is the same in every family. The header's width and height are taken at face value, multiplied in int, and compared against the megapixel limit only after they have wrapped. In TIFF, ImageWidth and ImageLength can be LONGs as large as 4294967295. In DPX the same is true of the image element's size fields. PNG's IHDR can declare 20000 x 20000, which is roughly 400 megapixels; that fits in 32 bits but is over the default limit of 300 megapixels. OpenEXR adds a trap of its own: the data window, not the display window, decides how much is allocated. So an 8 x 8 picture can declare a 1500 x 1500 data window.

My plan is a shared check, in PixelLimit, that every family calls with sides held in std::int64_t once the header is parsed and before allocation. Sides that are zero or do not fit a usable int get "not a usable picture size". A product over the limit gets "more than the limit of N megapixels". For OpenEXR I compute sizes in 64 bits from the Box2i, taking both the display window and the largest data window any view decodes into. The data-window case says "(its data window)" so the user understands why an 8 x 8 file is being refused. I am also moving the view discovery into ExrViews so the reader stays focused on decoding. The alternative would be to let each decoder fail once allocation fails. I reject that because it gives library-specific, multi-line messages, or none at all, and it depends on the machine's memory.

There are edge cases. An absurd data window may already be refused by the OpenEXR library while it parses the header. In that case the message is "cannot read OpenEXR file", and that outcome is acceptable as long as it is still one line prefixed with the path. A PNG carrying only its IHDR and the start of an IDAT has to be refused on the header alone; I must never reach the inflate step. DPX headers come in both endiannesses, so the fixture writes according to the magic. Every message must keep the "path: " prefix and contain no newline, because the CLI and depthscope print it as a single line.

Other code needs to agree. depthscope's analyse applies the same limit through --max-megapixels or DUOVIS_MAX_MEGAPIXELS and prints these messages after "depthscope: ". The CLI tests pick up the shared TIFF fixture. I still need to look at every call site of readStill to confirm that each one passes a limit.

The test builds each bad file directly. It rewrites the TIFF IFD entries as LONGs, writes an EXR whose data window exceeds 1 << 20 pixels, patches an absurd dataWindow box into the header bytes, hand-writes a PNG header with a valid CRC, and patches the DPX size fields. It then calls readStill with a limit and expects a runtime_error. The message must start with the path, contain the expected phrase, and have no line break. If any of these files is read successfully, that is a failure.